Test files across the project each carry their own small helpers for reading and writing whole files, setting a temporary umask, reading a file's mode bits and faking environment variables. In the autostart tests these are local functions and a local class, and other suites have their own near-identical copies under different names. The copies drift apart and make every new test reach for local plumbing. The autostart tests should use the project's shared test-support helpers for these chores, so that every suite does them the same way. What the tests check must not change.

Right now the autostart test file defines its own read_file and write_file, which open a path in binary mode and move the whole text through a stream. Further down it defines a ScopedUmask class that sets the process umask in its constructor and restores the old mask in its destructor. It also defines a mode_of function that stats a path and returns the mode masked with 07777, or 0 when stat fails. For environments it uses testing::fixed_env, which takes a map declared with std::less<>. None of this is particular to autostart. The runtime and pairing suites keep their own read_file, write_file and TempHome under corvane::shell::testing, so the same chores are written in several places.

The shared test_support library already provides TempDir, and this file includes its temp_dir and faulty_file_system headers. I want the rest of the plumbing to come from that library as well: fake_env from its fake_env header, read_text, write_text and file_mode from its files header, and UmaskGuard from its process_limits header. The file then only needs using-declarations for these names. The local definitions go away.

I could instead move this file's helpers into the local fakes.h so the other suites could pick them up. But the other suites are already moving to test_support, dropping TempHome for TempDir and read_file for read_text. A second shared home would just make a new copy, so I follow the common library.

The replacements have to behave the same for these tests to mean the same thing. The entry-text comparisons are exact, byte for byte, including the escaped Exec line, and the XML-escaped plist path is searched for byte for byte. So read_text and write_text must not translate line endings, and I will check that they open files in binary mode as the old helpers did. file_mode must keep the 07777 mask: CreatesMissingFoldersForTheOwnerAlone expects exactly 0755 or 0700. I should also check what file_mode does when stat fails, since mode_of returned 0 then. UmaskGuard must restore the previous mask when it goes out of scope. Otherwise the umask of 0 set in that test would change the modes of later tests, such as the 0644 check on the linked target.

The env change has one detail. XdgAutostartDir's table keeps its variables in a map, and fake_env probably takes a plain std::map<std::string, std::string>, unlike fixed_env's std::less<> map. So the row's field type changes to match. The braced initialisers in UserHome should still convert without further edits. After that, the fakes.h include may only be needed for whatever else the parameterised writers use, so I leave it in place.

No test logic changes. Every existing expectation keeps its exact literal: the desktop-entry text, the plist escaping, the 0755/0700 folder modes under a zero umask, the 0644 mode on a symlink target, and the relative-HOME fallback that gives an absolute path. The suite passing unchanged is the check that the shared helpers match the local ones. The build also needs to link the test target against the test_support library if it does not already, and I need to confirm that in the build files.